The wild-card window tests carry a separate table-driven test for box changes that choose nothing, and it largely repeats what the test of a reopened window with three chosen cards already walks through. The suite should read as fewer, fuller scenarios. The case that is not covered elsewhere, a tick reported twice counting only once and not enabling cheats, must still be checked. This matches the merging of overlapping tests in the neighbouring suites.

Today `boxChangesThatChooseNothing` runs five cases through `wildCardBoxChanged` on a fresh `wildChoice`. For each, it checks the return value, that the marked cards are unchanged, and that `wildCount` equals the size of the prior choice with cheats off. The first case is the untick that answers a refused seventh tick. `reopenedWithThreeChosenASeventhTickDoesNotStay` already exercises that through the real window: it opens "Form6" with 4, 17 and 46 chosen, tries a seventh tick, and confirms on `Command1_Click` that only six stay. So that row adds little beyond the window test. The duplicate tick on card 5 at index 4 is the one behaviour the window test does not reach. I fold it into the end of that test as a small separate `CheatChoice`. It asserts that the call returns false, the marks stay {5}, `wildCount` stays 1 and cheats stay off. I also widen the test's comment to mention the seventh tick being taken back.

The remaining rows are indices 52, 53 and -1, which have no box and expect true with nothing chosen. These go with the table. Those indices are probably never produced by the window itself. Still, whether anything else guards `wildCardBoxChanged` against out-of-range indices needs a look before I drop them. The rest of the window test stays as it is.